Some lines in the test suites run long, including an assertion in the movie-loading test that packs the block count, file name and point count into one over-long comparison. These should be wrapped or split so they read easily and fit the project's line-length limit. Test behaviour must not change.

In the nested-load test, after loading "A.MOV" while a nested load attempt returns Busy, the code builds a string from `track().numBlocks`, `track().block[0].movieFile.fileName()` and `track().block[0].numPoints`, then compares it to "1 A.MOV 3". It looks up `track().block[0]` twice, which is what makes the line too long and forces the expected value onto its own line. I plan to bind a const `MovieBlock` reference to `track().block[0]` first. That shortens the expression enough for the whole comparison to fit on one line, and it reads more clearly. I prefer this to just re-wrapping the arguments.

The reference is taken after `loadMovies` returns, so it should point at the loaded block. The expected string stays "1 A.MOV 3" and the assertion checks exactly what it did before. The other test files get the same treatment in their own ways: split ternaries and compound asserts, shortened helpers such as `placeMovie`, and hoisted locals. No new tests are needed. I only need to check that the suites still compile and pass unchanged.